When casting to a device stops while our LAUNCH is still out, the receiver app can start anyway and keep running with no sender attached. Today the stop waits a bounded time for the device to report our application, STOPs that single session id, and closes the session.

That is not enough in two cases. The LAUNCH's own answer can name an application that comes up later than the reported one. A new start during a stop can take over earlier LAUNCHes. The stop has to keep going until every LAUNCH it is responsible for is answered, and it must STOP each application those answers name. Another sender's application must never be touched.

Today the stop sequence has three steps. The first, waitForLaunch, waits for the device to report our application; the wait is bounded by launchWaitBound, which is lateLaunchWatch (20 s) after a notStarted failure and launchReportDeadline otherwise, and it can also be cancelled. The second, stopApplication, STOPs app->sessionID if it is set and not gone. The third is disconnect. That assumes the reported application is the only one our LAUNCH can produce.

That assumption is wrong. A device that handles LAUNCHes in turn can answer a LAUNCH by starting a fresh application when the earlier one was stopped while it waited its turn. The LAUNCH's answer, launched, can therefore differ from sessionID and arrive later. There is a second gap as well. When a new start arrives during a stop, runStartCast currently marks the earlier launch gone with takenOver and fires reported. Whatever that earlier LAUNCH later brings up is then stopped by nobody.

My plan is to turn the single pass into steps the caller loops over: STOP what is known, wait for news, and STOP again until every LAUNCH is done with. toStop gathers three kinds of id. The first is the reported sessionID, unless it is gone. The second is the launched answer of this session. The third is the launched answers of each launch in app.inherited. An answer is skipped when that launch saw it go, that is, when gone is set and launched equals sessionID. Ids already in a Stopped set are skipped, and duplicates are removed. If handedOver is set, toStop returns nothing, because the later start now owns those launches. stopOurs STOPs each id in turn, lets a STOP that cannot be sent go, and records the id in the set so the next round does not repeat it.

waitForNews returns when any relevant token cancels or when interrupt is cancelled. waitForAnswer waits only for this session's own LAUNCH. For the waits I drop the sleep-based bound and rely on the answered tokens. Every launch task has to cancel its answered token within CastLaunchedApp::launchWatch (30 s), so no wait lasts forever. That makes every path that sends no LAUNCH responsible for cancelling answered itself: the early returns in runStartCast when the start is no longer wanted, when it defers to a stop that is still sending, and when self disappears before runLaunch. The manager also needs stopWaitsForLaunches. When a stop enters its waiting phase, a pending start can begin immediately: it marks the earlier app handedOver, copies that app's inherited list, and appends the earlier app to it. A stop that is still sending STOPs keeps making the start wait.

Tests should cover several cases. A LAUNCH answer that names a different id than the reported one gets STOPped. An id is never STOPped twice across rounds. A launch that is gone, with its own answer equal to its reported id, is skipped. handedOver yields nothing to stop. An inherited launch's late answer is stopped by the taking-over session. A stop ends without hanging when its LAUNCH is never sent.